When receipt lines arrive late and are picked up by a later sales export, they do not always come out the way a full export writes them. This happens when the pass before the late pass had nothing to look up, for example when today's selection is empty: the late lines can be written without their customers' addresses. Also, a failed address lookup for late lines should end the run as ABORTED, leaving the watermark and ledger unchanged, just as a failure for today's lines does. Otherwise late sales reach the receiving system incomplete and are never resent.

In `WriteSelection`, the loop reads the next batch, calls `LookUpAddresses(next)`, and then calls `CacheAddresses(FAddressLookup->Take())` before writing the current batch. `LookUpAddresses` always calls `Submit`, even when no address is wanted. The loop only runs while the current batch has lines. So when today's pass has an empty selection, the request made for its first batch is probably never taken. That answer stays queued, and when the late pass starts, its first `Take()` picks up the old, empty answer instead of the one for its own lines. The late batch is then written before its addresses are cached. Any lookup error raised for the late request probably ends up on an answer nobody reads, so the run does not abort.

The root cause is that `Take()` pairs requests with answers only by order. Every pass has to consume exactly as many answers as it submits, and an empty pass breaks that. I could drain any outstanding answers at the end of each pass. But that leaves the pairing implicit, and it would break again the next time a code path submits without writing. I'd rather tie each answer to the batch that asked for it. `TLineBatch` gets an optional lookup ticket. `LookUpAddresses` takes the batch by non-const reference, submits only when `wanted` is non-empty, and stores the ticket `Submit` returns. Before writing a batch, the loop takes that batch's own ticket, if it has one. This needs `TAddressLookupThread` to hand out tickets from `Submit` and to take an answer by ticket; that part still needs a look. The header declarations change to match.

A batch that asks for nothing, because every address is cached or already asked for, now has no ticket and takes nothing. Its addresses come from an earlier batch's request. That answer was already taken before that earlier batch was written, which happens before this one is written, so the cache is filled in time. A lookup error should now travel with the ticketed answer of the batch that caused it, so the late pass aborts the same way today's pass does.

The test file needs a helper that runs only `-ExportSales` with the given options and the expected exit code. It collects the late receipt's lines from the newly written files and sorts them so the comparison does not depend on order, which is why `<algorithm>` is included. A second helper hides the late records, runs both exports once, and then lets the late records arrive. A third helper builds the reference: a dry run with `--since` set to three days before the `SalesFileExport` watermark, which treats the late lines as today's lines. It asserts there are three lines and that an address ("12 Elm St" or "77 Harbor Rd") is really present. Then it compares the late lines to the reference column by column.

The first test pins down the empty-pass case. After the late records arrive, the sales run reports "Late receipt lines: 3 found", and those lines equal the full export's lines.

The second test renames `cust_address_v` so the lookup fails. It expects exit code 1, no late lines written, "ABORTED" and "Problem exporting sales: " in the output, and the `LastExportDateTime` watermark unchanged. After the table is restored, the next run must find the three lines again and write them exactly as a full export would. That shows the ledger did not record them as sent.